Tests that run real media through the test SFU cannot tell whether a room's media pipelines are fully torn down once every room is gone. Leftover webrtcbin and streaming threads would pass unnoticed. We want a way to assert that no media pipeline threads remain after teardown.

The test SFU helper builds JWTs with an HMAC over header and payload, but it has nothing for observing the process itself. A leak in room disposal, such as a webrtcbin or pipeline that never reaches NULL, shows up only as threads that linger. GStreamer and webrtcbin name their threads with a colon: webrtcbin's own are "webrtc:pc" and "webrtc:ice", and streaming threads are named element:pad while they run. Counting threads whose name contains ':' should therefore measure live media pipelines. I read each /proc/self/task/<tid>/comm. It is Linux-only, but that suits the test environment and needs no hook into GStreamer. I make it a static count so a test can assert it is zero after every room is disposed.

This rests on one assumption: no other thread in the test process has a colon in its name. That still needs a check. A comm file that cannot be opened, for example because the thread exited mid-scan, is skipped. A test should connect a room, dispose of it, and expect a count of zero.